With about a million songs, the first click on the 歌名 or 歌手 column header stalls the song table for roughly 0.2–0.3 s while the sort runs. Those two orders should already be ready by the time the user clicks, so the click only shows them.

Today ShownSongsModel::startSort always starts a background job through m_sortJob. That job builds a span per row for the chosen column and then sorts the whole table, so the first click on a column pays for the full sort. The document already analyses the file ahead of the Analyse click. That makes it the natural place to start the name and singer orders while the user is still reading. The view then only needs to be handed those orders. I'll add setSongOrders, which MainWindow calls after setSongLines, and keep the orders in m_orders.

In startSort I use a ready order only if it belongs to the current table, by comparing its table() with m_songs->table(), and only if order() has one for that column. Otherwise I fall back to the existing job. The finish handler becomes a shared lambda, so following a future and running a fresh job end the same way. onSongsReset must clear m_orders so that stale orders are never used. The document test should pin down three things: the name order is made, Code has no order ahead of a click, and after a new file the orders belong to the new table.